The perception library still exports three entry points that only the tests use: thinning a cloud pointer (null allowed), thinning a frame's points directly, and processing a whole frame. The worker itself only thins and processes the point window in place. These leftovers widen the public headers, pull in shared state they don't need, and can drift from the window path that actually runs. I want the production API reduced to the window-based thinning and processing. The frame-level behaviour still needs to stay covered by the existing tests, with the same expectations.

Today the thinning header declares thin_cloud, which takes a CloudConstPtr that may be null and returns a fresh CloudPtr, and thin_frame, which thins a PointFrame into a reused Cloud. It also declares thin_window, which reads the window in place under its lock. Frame processing has a public process_frame. It copies the processing params, thins the frame into the shared thinned buffer and hands that to process_thinned, as process_window does for the window. The header includes core/shared_state.h to get PointFrame and PointWindow. As far as I can tell, nothing outside the tests calls thin_cloud, thin_frame or process_frame. They are dead production surface that the tests keep alive.

The simplest fix the code suggests is to leave them in place with a "for tests" comment. That keeps the duplication and the header dependency, so I'd rather delete them from the library. The tests get a small support header in a test namespace that gives the same frame-level operations. The helper probably routes through the window path, or otherwise reproduces what the library does. Either way, the frame tests keep exercising the same ThinningPass logic. The thinning header can then include perception/point_window.h instead of shared state. Its comment on thin_window becomes the one place that defines the thinning rule: the first finite point per voxel, no averaging, in window_read order.

In this test file I replace the process_frame calls with the test-namespace version. I also rewrite the thinning test to build a PointFrame with frame_of instead of a cloud with cloud_of, and to thin into one Cloud that it reuses. The null-input check disappears, because a frame cannot be null, so that case no longer exists anywhere. The empty-input check becomes an empty frame. The includes change too. The file no longer needs the thinning header. It now needs core/shared_state.h directly, since it previously got that transitively for the distance and box accessors and the frame types. It also needs the new frame support header. The equivalence tests and the intake tests need the same treatment. The equivalence test that compared in-place window thinning against thin_frame of a snapshot now compares against the reference thinning instead. The intake tests move off window_snapshot_into and friends onto test helpers. Any other caller still needs a check when I build.

The edge cases to keep are all in the voxel test. The first point of a voxel wins over a later one in the same voxel. A point at x of -0.01 lands one voxel lower because of floor. A NaN point is skipped, so the result is not dense. A zero leaf falls back to a tiny one. Coordinates around 1e30 must not overflow the grid, so that input gives two points, with the duplicate (1, 1, 1) collapsed. Reusing the output buffer across the three calls adds a check that each call clears what the previous one left.

The tests should pin down exactly those values. For the voxel case that means three points with x values 1.04, -0.01 and 0.01, width 3, height 1, and is_dense false. The empty frame must give no points, and the far-away case must give 2 points. On the processing side, only the first point of a voxel reaches the distances, so frente stays 1.04. The cluster threshold must still hold: 59 voxels give no box and 60 give one.

I also keep the stamp checks on processed frames, the 4242 and the expectation that only the bad point is dropped. They show the test helper forwards the timestamp and filters non-finite points the way the removed function did.